The fuzz test changes parameters outside the block it checks, so it never sees what a VST3 host does. Such a host applies automation, range changes included, on the audio thread just before processing. That path must not allocate. The test should prove it.

Right now the fuzz loop calls changeRandomParameter before it opens the AllocationCounter scope. A host that automates mainRange or timbRange on its audio thread runs parameterChanged and rescaleForRange there. Today that code looks up the wheel parameter by its ID and goes through setParameterFromValue by name. That probably builds strings or does a lookup, and the test never catches it. I am moving the random parameter change inside the allocation scope, on the same coin odds, so the range listener is counted along with the block. The processor side also has to change. rescaleForRange should take the wheel's RangedAudioParameter and its atomic value directly, using pointers cached in findRawValues, and call setValueNotifyingHost itself.

I cannot put the change inside the lock scope as well. JUCE's parameter notifications take locks, so LockCounter::Scope must still begin after the automation and cover only processBlock or processBlockBypassed. The test should pin down zero allocations across automation plus the block, and zero locks in the block alone. I also want the bypass and fadeInGain draws to stay independent of the automate draw.